While a large file is being copied, the engine copies at most one small file ahead per row, so it often sits idle waiting on the long copy. It should keep copying further small files meanwhile, so the batch finishes sooner, with placing still in row order.

The header comment says the engine, while the next copy is not ready, copies the next small file that no worker has begun, and that placing goes in row order. In practice that comes to one small file per row. When a worker is busy on a file of a megabyte or more, the engine does one small file and then waits. Only one large file is copied at a time so a spinning disk is not read in two places. Letting the engine take several small files during that wait is the cheap gain, because the long copy is what blocks.

I keep the rules that placing stays in row order and that only one large file copies at a time. The engine must still pick rows no worker has begun. Since the change is in other code, the comment needs updating to say "one per row, or more while a large file is copied". A test should check that several small rows are copied during a large copy and that they are still placed in order.